When a user removes every key found by a key query, the result is poor. The log is either wiped or shows an error, so the user never learns how many keys were actually deleted. Keys that vanished in the meantime are silently counted as gone. The confirmation message also names only the database, not the query that found the keys. Users want the confirmation to say which query's keys will go. After removal they want to see how many keys the server really removed. That note should stay visible while the key tree reloads, until they run another query.

Today removeAllQueryKey reads queryKeys(), returns early when there are none, and otherwise hands them to removeKeyList. That function runs one transaction of DEL commands through runCheckedTransaction and reports only an optional error. The server's integer replies from the EXEC, one per DEL, are discarded, so the caller cannot tell how many keys existed when the delete ran. execQuery stores the found keys under m_queryLock but keeps nothing of the command that found them, so the confirmation text can only mention db->name().

I want a variant that answers a count alongside the error. The plan is a RemovalCompletion taking qint64 removed and the optional error, exposed as removeAllQueryKeyCounted. Keeping removeAllQueryKey with its ErrorCompletion signature leaves existing callers alone. Rather than duplicate the transaction code, I give removeKeyList an optional shared_ptr<qint64> that defaults to nullptr. runCheckedTransaction gains an integerSum out-pointer, filled from exec.integerSum() once the EXEC reply arrives. I use a shared_ptr because the closure runs on the client thread, and the completion then reads the value after the worker has filled it. The count is the server's tally, so keys already gone are not counted, which is the point.

For the message, I record m_queryPattern, the query arguments minus the command name, under the same lock when execQuery stores the found keys. queryPattern() returns an empty argv whenever m_queryKeys is absent, so a stale pattern never shows up without a result. The keys view controller then builds its confirmation from that pattern. It keeps a removal note that pageSizeInfoWillChange puts in front of the "key founded!" line. runButtonClicked clears the note, because the stored query reruns on reload.

Edge cases: with no found keys, the counted variant should complete with zero and no error. On a partial failure, the count may be meaningless, so the controller shows the error instead. Tests should pin down several things. Removing a query set in which some keys were deleted first should report the smaller count. queryPattern() should be empty before any query. The note should survive the reload and clear on the next run.